Calls from a script into externally bound functions cost too much. Most of these calls pass only a few arguments, all by value, and have no event logging turned on. Even so, each one goes through the full general path: every parameter is checked each time, reference bookkeeping is done, and there is a virtual parameter-count lookup. Scripts that call library functions in tight loops pay for all of this on every call. Such simple calls should be noticeably faster, and their behaviour should stay exactly the same.

Today `CallExternal` first checks the argument count against the binding. It then walks the logging, by-reference and local-preparation steps for every call, whatever the call looks like. `ExternalFunction` gives the machine only the virtual `ParameterCount()` and `Invoke`, so the machine cannot tell cheaply that a binding takes nothing by reference. I want the binding to record its shape once. A protected setter sets a known parameter count (-1 when the implementation does not say) and an all-by-value flag. Both default to the general path, so existing implementations need no change. `ExternalCall` can fill them in from its builtin parameter list in its constructor.

The machine then gets a quick path that returns false without popping anything unless all of these hold: the count is at most 8, it matches the known count, the binding is all by value, and no external-call event is in the event mask. For each parameter, the target local must also already exist and must not be a reference. A local that a library turned into a reference has to be rebuilt, and the general path does that. After an error while popping, the quick path still returns true, because values were already consumed. A null result becomes the shared null with a reference added. `CallExternal` should try this path right after its mismatch check. The interpreter can also call it directly when the machine is plain. Tests should pin down that results are identical whether logging is on or off, that reference locals and by-reference parameters go through the general path, and that an arity above 8 is unaffected.